The default theme keeps only a flag for sound. playSound() never plays anything, and no card decks or chip set are ever loaded. Switching sound on should actually play the theme's sounds. The theme should also load its card and chip images, falling back to the built-in ones when a theme has none of its own.

Today setSoundEnabled() just stores a bool, and playSound() checks it, resolves the file, then stops with a comment saying output belongs to the media layer. The override argument is ignored. initialize() also leaves a comment where the SVG decks should load. I want the Private to own a SoundThread that exists only while sound is on, so isSoundEnabled() becomes a check on that pointer. playSound() then forwards the file and override to it. I am making the player through a protected virtual factory rather than constructing it inline, so derived themes or tests can supply their own player. A public accessor returns null while sound is off. Enabling twice must not replace an existing player, and disabling must destroy it.

For the images I am adding loadRenderers(), which builds one SvgImageRenderer per deck and one for the chips, each with its own cache size. It loads resourcePrefix plus the path, or the ':' built-in file if that is missing. The header needs a forward declaration of SoundThread. Tests should check that toggling sound creates and clears the player, that a player already present is kept when sound is switched on again, and that a prefix with no decks falls back to the built-ins.